Pressing F1 or choosing Help Topics only works when the HTML and PDF manuals sit directly beside the program, in its own folder. The resource module has the same limit. Once the application is installed in a standard layout, with data files apart from the executable, the manuals and the resource module are not found. Help then fails silently and startup stops with the module error. The program should find its manuals and data wherever a normal install puts them.

At present, openManual joins context_.helpFolder and the file name with QDir::filePath. It opens the result only if QFileInfo says it is a file, and shows no message when the manual is missing. The same bare join happens in CTessorApp::initInstance when the resource module is loaded from paths_.programFolder. Each of these assumes that everything lives in one flat folder. That assumption breaks as soon as files are installed to share-style directories. I could add search paths at each call site, but that would repeat the layout rules in two places. Instead I want one helper, InstallLayout, in the ui library. manualFile resolves a manual from the help folder and dataFile resolves a data file from the program folder. Each call site then asks for a file by name and no longer knows the layout.

The no-message behaviour should stay as it is. The helper returns a path, and the existing isFile check still decides whether to open it, so a missing manual stays silent. The kHtmlManual/kPdfManual comment should no longer say "in the program's folder". CTessorApp loses its QDir include. CMainFrame probably still needs QDir elsewhere, which is worth a look. The screenshots program now also feeds the manual by file name, so the comment there should say that window names must stay stable. Tests should cover both cases: when a file sits in the flat folder and when it sits in the installed location, the helper should return an existing path. When the file is absent, openManual should do nothing.